The resampler store headers and sources, including the kernel filter cache header, are formatted in an older brace-on-new-line style. Class braces, access specifiers and namespace-closing comments don't match the project's current formatting convention. They should be brought in line so the code reads consistently and formatter checks stay quiet.

Today CKernelFilterCache opens its class body with the brace on its own line. Its public and private labels sit flush at column zero, and the namespace closes with a single space before the comment. The sibling stores use the same older layout: CResamplerStore, CFracFilterBankCache, CFFTObjectPool, CFFTObjectHolder, and the CStoreSet setup. That layout probably differs from what the project's formatter now produces, likely a Google-like style. That style wants attached braces, access specifiers indented by one space, two spaces before trailing comments, and short ifs on one line. I will reformat all of them together rather than just this header, so the store family stays uniform.

This is whitespace and brace placement only. Declarations, the kEvictionCount value, comments, and member order all stay as they are. There is no behavioural change and nothing new to test. Building cleanly and getting a formatter check with no further diffs is the confirmation. I still need to look at whether other files in the module need the same pass.